The rectangle and box files each spell out the same inclusive containment test and the same min/max growth and union code by hand. The rect3s file has a private helper for the 3D inside test, and rectd inlines the 2D one. Each copy is a chance for the bound conventions to drift apart, and a fix made in one file will not reach the others. I want the 3D float box code and the double rectangle code to share one definition of "inside", "grow to a point" and "union". The visible behaviour should stay exactly as it is today.

Today rect3s keeps a static inbox helper. It widens float coordinates to double and checks x1 <= x <= x2 on all three axes, so both ends count as inside. The rect3s_bound_box_* functions use std::min on the low bounds and std::max on the high bounds. Variant 0 grows the box to a point3s. Variant 1 grows only x and y to a plane point. Variant 2 unions with another rect3s. rectd repeats the 2D form of the same logic in rectd_inrect_2 and rectd_bound_box_0/1. None of this is wrong. It is simply duplicated across types, and that is why a shared rectbase header makes sense.

I want generic helpers that work on any type with x1..z2 or x/y/z members: rectbase_inside, inside3, grow, grow3, union and union3. A template-style header fits better than promoting inbox to a public function, because inbox is typed to rect3s. rect3s_bound_box_1 then becomes rectbase_grow applied to a 3D box with a 2D point. That only works if the 2D helper touches x and y alone and leaves z1/z2 untouched, which is exactly the current behaviour, so the helper has to stay member-generic and not assume a 2D rect type. Once every min/max call moves into the helpers, the <algorithm> include can go from both files.

The edge cases are in the comparisons. inside must stay inclusive on both ends with <=. For rect3s it must still compare in a way that matches the old double widening. If rectbase_inside3 is templated on the argument type, float arguments compare as float. For finite floats promoted from float, that gives the same result. NaN coordinates still fail every comparison, so a NaN point stays outside. For growth with NaN, std::min(a, b) returns a unless b < a, and the helpers should keep that argument order so NaN propagation does not change. Inverted or empty boxes also depend on that plain min/max semantics. Other rect files probably carry the same duplication and still need a look.

Tests should check that points exactly on each face count as inside for rect3s and rectd, and that a point just past one bound does not. They should check that growing a rect3s with a points value leaves z untouched, and that union and grow results match the old per-field min/max, including on a box that starts inverted.